When I save an opened weapon into another script that already has weapons and choose "add at the end", the editor writes a freshly generated block for the weapon. The weapon's own text is lost: its comments, entries without a field and per-target damage. The added weapon should be its own text from the opened script, with my edits, in the target file's line ends. Error boxes shown while saving should also say plainly that the script was not saved, so it is clear nothing was written.

Today, when the user picks "add" in PlanSave, the only path is AppendWeapon(onDisk, Weapon). It builds the weapon from the record as the writer would. That is fine for a weapon that never came from a script. When a script is open, though, the document already holds the weapon's exact text. Regenerating it drops whatever the record does not model. EditedScript already keeps that text when saving back to the same file, so adding to another file should keep it too.

When `opened` is true I'll route the add through a new member, AddedScript(onDisk, path). It calls the library's AppendWeaponFrom with the on-disk document, our document_, weaponIndex_ and the edited Weapon. I won't reuse SaveWeapon on the target, because the weapon isn't in the target. I won't fall back to AppendWeapon either, because that is the very loss being fixed. The new weapon becomes the last one of the result, so I pass onDisk.weapons.size() as its index in the PlannedSave. Unopened weapons keep the old AppendWeapon path.

AppendWeaponFrom can refuse. It refuses where SaveWeapon would, and also where the target ends inside an open comment or an open body that would swallow the weapon. In those cases AddedScript shows a box naming the target path with the refusal converted by Utf8FromLatin1, and returns nullopt so nothing is written. The save-path boxes in WriteScriptFile, EditedScript and AddedScript switch to SaveFailureMessage. Its text ends in a separate line, "The script was not saved.", and the UI test's ExpectFileError gets a flag to check and strip that line. Library tests should pin the carried text: comments after the closing "}", the edit applied, CR LF versus LF target line ends, a missing final line end added, and refusal for an open comment or open body at the end.